Listing a folder is slow because every file name, mark and folder goes through the full encoding converter and is copied several times, even when it is plain ASCII. Names that need no conversion should be handled cheaply. Results must stay byte-for-byte the same. That includes backslashes, tildes, embedded NULs and mixed ASCII/Japanese names, and a caller's output string must be fully replaced, not appended to.

Today Convert in the encoding code always opens an iconv descriptor and runs the text through it, even for pure ASCII, which is identical in UTF-8 and CP932. Listing rows calls it for every name, so that cost adds up. I'll scan the input for any byte at or above 0x80. If there is none, I assign the input straight to the output and return true. Assigning, not appending, matters because callers may pass a string that already holds something. ReadFileRows also builds each row, copies its fields through Cut and pushes the row back. I'll size the vector once, fill each element in place, and trim with a CutInPlace that only resizes when the text is longer than the kept length.

The existing round-trip test only covers Japanese, so it can't catch a broken fast path. I'll turn it into a table. Backslash and tilde must come through unchanged. This is the obvious worry with Shift_JIS, where the yen/overline mapping could alter them. A NUL in the middle must keep the length, so the case is built with an explicit size. A mixed ASCII-then-Japanese name must still go through iconv. Both output strings start as "left over" to prove they are overwritten.